Tests can build small projects of audio tracks, but there is no easy way to build a project of many plain instrument tracks. That is the one input a file can grow without bound while every track stays legal, so tests need it to exercise large projects.

The test-support writer can already build a project of audio tracks through audioTracksProject, which takes per-track file names, a sample rate and region sizes. Nothing builds the simplest legal input of arbitrary size: a song header plus one track info chunk per instrument track. Tests that want a project with many tracks, for size limits or progress reporting, would each have to build it by hand. So I'll add a helper next to audioTracksProject that takes a count. It adds a HeadChunk with trackCount set, then one TrackInfoChunk per track, numbered from 1 to count, typed kInstrumentTrack and named "Track 1", "Track 2" and so on. Nothing else goes in.

The kInstrumentTrack enum is leaving the reader's anonymous namespace, so it probably has to be visible to this writer from a shared header; that needs a look. trackCount and trackNumber are uint16, so the narrowing casts wrap past 65535; callers should stay below that. A test should check that a project of several tracks reads back with the expected count and names.